The Kai font costs more than it should when the system has no real Xingkai face. In that case the program names a list of fonts and turns font merging off, even though our embedded Kai face alone holds every character the Kai texts show. A single face should be resolved once per size, like the default face, with the system's fonts left as the fallback. Separately, the font-configuration reader should never be started twice in one run, including after its result has been collected.

Today KaiFont builds a static family list once. It is the installed Xingkai family when there is one, followed by kEmbeddedKaiFamily and kEmbeddedSansFamily, and every font gets QFont::NoFontMerging. When Xingkai is missing, the list still names two families. As I understand the toolkit, naming more than one family makes it resolve each family up front for each script of a text, and that work lands at start time. With our Kai face alone, one named family is enough. Without NoFontMerging, it behaves like the default face: one face for all scripts, resolved once per size, with the system's fonts consulted only for a character it lacks. When Xingkai is installed I keep the three-family list and NoFontMerging, because there a system-wide fallback search is exactly the cost the list avoids. So I cache only the Xingkai name, which is possibly empty, and pick between the two cases on each call.

The reader has a latent flaw. BeginReadingFontConfiguration tests thread.joinable() to decide whether to start the thread, but Await joins the thread, and after that joinable() is false. A later call would then start a second FcInit/InstalledXingkai thread. KaiFont gets around this by reading joinable() before Await, which is fragile. A separate started flag, set with std::exchange, records that the reader was ever launched. It stays true after the join, so KaiFont can check it after Await and take reader.xingkai, and fall back to InstalledXingkai() only when no reader was ever started.

Tests should pin down four things. Without Xingkai, the font names only the embedded Kai family and allows merging. With it, the font keeps the three families and NoFontMerging. A second BeginReadingFontConfiguration after Await starts nothing. KaiFont still works when no reader was ever begun.